When the stream is stopped, the server closes its HTTP port altogether. Monitoring that polls /status.json or /metrics then gets "connection refused" and cannot tell a stopped server from a crashed or unreachable one. The alarms and the Icecast output's state also drop out of view just when someone is most likely to look.

While stopped, the HTTP port's number should keep answering:
- /status.json and /metrics report the server as down (brivanta_up 0), with its alarms and the Icecast output shown as off.
- The mount answers 503.
- Anything else answers 404.

A port that cannot be opened is logged once, not on every retry.

Today `OutputSet::Stop` resets the Icecast source and stops the ports and the LAN input, and nothing listens on the HTTP port afterwards. The status reports exist only inside the running ports. They get the alarms through a `NetPorts::AlarmSource` that the set hands straight to `ports_`. The Icecast state is something only the live source knows. So once the stream stops, there is no place that can answer a status request, and no data to answer with.

I want a small status listener to take over the HTTP port number while stopped. It should reuse a shared HTTP request parser and reason phrases rather than the ones private to the HTTP port. I am pulling `HttpRequestParser` and the reason-phrase table into common for that, so both listeners produce the same replies.

For the data, the set keeps the alarm source itself. It gives the ports a callback that fills `ServerCounters` through one `FillStatus`, so running and stopped replies come from the same place. The Icecast source writes into an `icecastState_` the set owns. `StopIcecast` clears that state, so a stopped report shows the output off rather than a stale "connected". `FillStatus` runs on the reactor's thread and on the status port's thread. The alarm source and the state holder therefore have to be callable from either thread, and the header comment has to say so.

The lifecycle is the tricky part.
- **Start:** `Start` must close the standby listener before the real ports bind the same number, otherwise the HTTP port fails with address in use. If `StartPorts` fails, the standby listener reopens, so a failed start still answers monitoring.
- **Stop:** `Stop` reopens it.
- **Close:** The destructor must not reopen it. So I add `Close`, which sets `closed_`, stops, and then closes the standby. `OpenStandby` refuses when `closed_` is set, when the configured port is 0, or when the listener is already open.
- **Settings while offline:** `ApplySettings` calls `Standby`, which does nothing if the listener is already open with identical `[Http]` settings. Otherwise it closes and reopens, so a changed port or mount takes effect.
- **Settings while online:** it just records the new `[Http]` section, so the next stop opens the right port.

I considered simply leaving the HTTP port running after a stop. But that port is tied to the reactor and to the stream queue, and its mount would hand out an empty stream. A separate minimal responder is cleaner and can say 503 honestly.

Open failures are logged only when the error code differs from the previous attempt, kept in `standbyResult_`. A port held by another program then logs once instead of on every settings pass. A success resets the code, so a later failure logs again.

`AnswerStopped` routes requests as follows:
- /status.json and /metrics get the filled counters with a default-constructed `ServerCounters`, which probably yields the down state.
- The mount from the stored settings gets 503.
- Everything else gets 404.

Tests should pin down several things:
- After `Stop`, `StandbyPort` equals the former HTTP port, and the mount answers 503.
- /status.json and /metrics report the server down, with the Icecast output off.
- An unknown path gives 404.
- `Standby` with a new port moves the listener.
- `Start` frees the number so the real HTTP port comes back.
- Destruction leaves nothing listening.

Fetching with curl from the test exercises a real client against the port.